When several browsers ask for our share lists at once, the lists take up our whole answer room. Then a user's information or a folder's contents has to wait until the room stalls. Other answers that fit should still get through promptly while a large share list waits for room.

Right now a waiting claim on the shared allowance blocks everything behind it. The first waiter in turn is served only when it fits. If it does not fit, only claims that "go ahead" by standing may pass it. A share list claims room and waits, so a folder-contents answer that would fit sits behind it until room is taken back after a stall. I want the claim itself to be able to say it yields. It keeps its place in line, and room is still reclaimed for it as for any claim. But while it does not fit, any claim that fits goes first, both when the claim is made and when room frees up.

I am adding a defaulted flag to Claim and storing it on the Waiter. Re-claiming while waiting must update the flag too. A helper on the first waiter, used by Admits, decides this. A claim that does not fit must still wait behind the yielding one.

On the messenger side, the list claims extra headroom and gives it back once granted. That way lists never take the last part of the room. This is better than a separate queue, which would lose the reclaim behaviour.

The tests should pin down a few things. Fitting claims get ahead of a yielding waiter, both immediately and on release. Non-fitting claims stay queued behind it. Without the flag, the old blocking behaviour remains.